The day run asks every fix of every vehicle whether it has a usable position, and each time that costs a call into another source file. It does this even when both columns are plain numbers the database returned. The check should cost next to nothing per fix in that common case. Its results must not change, because the day run's per-fix work adds up across the whole fleet.

Right now TrackPoint::HasUsablePosition is defined out of line and just forwards to IsUsablePosition(FixValue, FixValue). That function checks IsNumeric on both values and then the range rule in an anonymous-namespace UsableDegrees helper. Because both sit in the other source file, the compiler cannot inline any of it into the per-fix loops. I will move the range rule into the header as IsUsableDegrees. Both IsUsablePosition overloads will call it, so there is still one definition of the rule. HasUsablePosition goes inline with a fast path: when both values are IsDatabaseNumber, it judges their Number() directly and skips the call. Anything else, such as text or NULL, still goes to IsUsablePosition.

The fast path has to agree with the slow one. A database number is probably numeric in the sense IsNumeric means, but I should confirm that. NaN fails both fabs comparisons, and infinities fail the bounds, so neither can pass the range check. The header needs cmath for std::fabs. Tests should pin down equal results on both paths for 0,0, for ±180 and ±90, for values just outside those, and for NaN.